The level source parser accepts far too much without complaint. Numeric keywords are read with plain stream extraction, so "time 30x", a time of 0, or a chance of 300 either pass through silently or get cut down when the map is written. Extra words after a value are ignored. A level name can be anything, including a path that leaves the output folder. A lock on a hole, an empty cell, a raduga or a teleport is quietly dropped. Puzzle levels also need a way to carry their known solution in the source, so tests can replay it in the game. Every one of these cases should fail with a clear line-numbered error.

Right now parseLevels takes each keyword with operator>> straight into LevelDef fields. For "time", "bad", "teleport", "raduga" and "origin" there is no check at all. A failed extraction leaves the field at its default or at zero, trailing garbage is ignored, and a value too large for what the map stores is accepted. "kinds" checks 0-7 but stops at the first non-number without saying anything, and it accepts an empty list. The level name is whatever word follows "level". That name probably becomes a path under the output folder, so it should be limited to a safe shape.

Rather than add a check to each branch, I'll send all the numeric keywords through one helper, readValues, with a shared readInt. readInt reads a whole word and converts it with strtol. It requires that errno stays clear, that the entire word is consumed, and that the value falls inside [lo, hi]. That rejects "30x" and "1e3" as well as out-of-range values. The ranges come from what the map holds. A time fits 16 bits and must be at least 1. A chance is a byte. The bad flag is 0 or 1. Origin coordinates are 0-65535. An atEnd check after each value catches extra words. "kinds" reads each word separately so the error names the exact word that is wrong, and it requires at least one kind. Building the message in one lambda keeps the wording identical across the one-value keywords. "mode" also gets a check that nothing follows it.

Level names pass through isSafeMapName. It allows only lowercase letters, digits, underscore and dash, in words joined by '/'. There can be no leading, trailing or doubled slash, and the length is capped at 64. This excludes "..", absolute paths and backslashes without my having to think about each one separately. I'll put it outside the anonymous namespace, because the writer probably wants to check the same thing. The name line also has to end after the name.

The new "solution" keyword must go into the keyword list so it isn't read as something else. It takes moves written like "B3-C3". cellOf accepts a column letter below 'A'+kMaxColumns and a row from 1 to kMaxRows, and returns a flat index. readSolution requires each pair to be neighbours. Horizontal neighbours must be on the same row; otherwise index differences of 1 would wrap across rows. Vertical neighbours differ by kMaxColumns. The moves are stored in level.solution, and an empty solution is an error. The generator is expected to write these lines, and the puzzle test parses puzzles.txt and replays them on the game board.

On the board, some cells would lose information when written to the map. A hole keeps nothing, so a plok or a lock on a hole is an error. A lock on an empty cell (plok code 10), on a raduga (11) or on a teleport (12) is an error too. The message includes the 1-based row and column, because the reported line is the board line rather than the line of the cell.

Tests should cover these cases. "time 0", "time 65536", "time 30x", "teleport 256" and "bad 2" must fail. "origin 1" with one value, or with three values, must fail. "kinds" alone and "kinds 8" must fail. Names such as "../x", "/a", "a//b", "A" and anything over 64 characters must be rejected, while "puzzle/p01" is accepted. "A1-C1", "A1-B2", "Z1-A1" and an empty solution must be rejected, while "B3-C3" and "A1-A2" parse correctly. A lock on a hole, on an empty cell, on a raduga and on a teleport must each be rejected with its row and column.